The simulator's request and transaction logs grow without bound. This covers the model bus driver's IOCTL requests, the DDC unit's block requests, the SMBus controllers' transactions and the chip access log. A long-running session, such as hours of a polling control panel, keeps eating memory. Each log should keep only a bounded window of the most recent entries, while the existing accessors keep working.

Today ModelBusDriver keeps every recorded IOCTL in a std::vector, requests_. DeviceControl appends to it under mutex_ whenever recordRequests is set. Requests() returns a copy, and ClearRequests() empties it and resets requestCount_. Nothing ever trims the vector, so a long soak run grows it indefinitely. The same pattern appears in the DDC unit, both SMBus controllers and the chip access log. I want one bounded container shared by all of them rather than ad hoc trimming in each class. It needs Append, Snapshot, Clear and Size, and the capacity is chosen per owner. For the bus driver, requests_ becomes a RecentRecord<Request> holding 1u << 16 entries. requestCount_ stays a separate atomic, so it still counts every call even after old entries fall out of the record.

The mutex stays, and the public signatures stay the same. Requests() still returns a std::vector built by Snapshot(), which should come back oldest first. Tests should pin down that ordering when the record wraps past capacity. They should also check that Clear empties the record and that RequestCount() keeps counting past the capacity.